Removing duplicate listings currently runs on the user-interface thread, so the window freezes while the store is purged. The only guard is whether the download start button is enabled. The purge should run in the background as a tracked program job. Starting it while a download runs, or while another purge is under way, should be refused with a warning. Closing the program should be able to stop the purge cleanly without showing a message or refreshing anything. The duplicate-removal tests need to follow this behaviour.

Today RemoveDuplicateListings in details infers "a download is running" from the 开始下载 button being disabled. It then calls store::RemoveDuplicates synchronously and shows the done or error message and refreshes statistics right there. I am moving job tracking into a program-level state with BeginJob and PostJobFinished, and the close query and download already use it. So the purge should check ctx.state.job instead of a button. Checking the state means a second purge can be refused too; the button tells nothing about that. The purge then begins its own job and hands a stop token to a worker. A stop or a stop request ends the job without any message or refresh. An error only tells the user and ends the job. Success tells, refreshes and ends the job.

In this test file, Run() now has to wait for the worker with RunUntilWorkersDone, which I assert succeeds. After that, the messages and the store contents can be read. The refusal test simulates a running download with BeginJob(kDownload) instead of disabling the button. It ends that download with PostJobFinished and RunPending before the second Run, so the job state really returns to none. It should still check the exact warning text, the "Ferrow提示" title, and that both codes survive until the later run leaves only "1".